The screenshot tool captures the main window after compensation and the communications log, but it never shows what a connected ECU looks like after a "Write date" operation, or how the Diagnostics menu looks in that state. Those screenshots are wanted for documentation and for visual review.

Right now main() sends a strategy, waits, saves main-compensated.png, then resizes the Communications window and moves on. Nothing exercises the EditWriteDate action. So we have no picture of the main window afterwards, and no picture of the Diagnostics menu as the ECU leaves it. I'll trigger the action through workbench.Action(ui::TActionId::EditWriteDate), give it a second with Wait, and save main-after-write-date.png. Then I fetch the QMenu via Main().Menu(ui::TMenu::Diagnostics) and pop it up at a point mapped to global coordinates near the menu bar. After a short wait I save the menu widget itself, then hide it.

Grabbing the menu widget directly is simpler than opening it through the menu bar, and it avoids catching unrelated window content. I have to hide it afterwards, or an open popup could intercept later captures such as the log window. This needs the QMenu include. Each Save result gets folded into ok, so a failed capture still fails the run.